An open wallet stays open on an unattended screen for as long as the program runs. A setting for the number of idle seconds after which wallets are saved and the program closes already exists (`secsIdleSaveAndClose`), but nothing acts on it. When the user stops using the program for that long, the open wallets should be saved and the program should exit. Any key press or mouse click should restart the countdown.

Today the tray window is the hidden main window. It owns the tray icon and menu and carries only timer 45, which clears the clipboard. Nothing counts idle time, so `secsIdleSaveAndClose` has no effect. The tray window is the natural owner for timer 34, the idle timer. It lives for the whole run, it becomes the main window in `LoadFrame`, and its destruction is already the point of shutdown. I give it a `CLVIdleTimer` member and arm it in `LoadFrame` from the app settings. The Expired signal, connected in the constructor, calls the app's `OnIdleTimeout`. `DestroyWindow` disarms it so it cannot fire while the program is closing.

I expose `IdleTimer()` and add `RestartIdleTimer()`. That method does nothing unless the timer is armed, then restarts it from the current setting, or -1 when there is no app. On the app side, an input event filter calls `RestartIdleTimer` on every key press and mouse button. Mouse moves do not count. Tests should pin down three things: expiry leads to `OnIdleTimeout`, a restart before arming does not arm the timer, and nothing fires after `DestroyWindow`. The way `CLVIdleTimer` handles a disabled or negative setting still needs a look.